The Varnel components appear on the palette, but the IDE's structure view gets no specific tree nodes for them. Sessions, databases, datasets, tables, queries, stored procedures and update objects should each show with their own sprig type. Without these, the design-time tree for Varnel data modules gives too little information to be useful.

Right now VNReg's Register() does two things. It registers the ten components on the 'Varnel' page, it files the database-related properties into the database category, and it registers no sprig types at all. The registration test therefore expects exactly 4 new entries. I will add seven RegisterSprigType calls at the end of Register(), after the category registrations. They cover TVNSession, TVNDatabase, TVNDataSet, TVNTable, TVNQuery, TVNStoredProc and TVNUpdateSQL, each paired with its sprig class. This needs the tree interface header and the sprigs header. Registering the base TVNDataSet as well as the concrete datasets probably lets any other descendant fall back to the generic dataset sprig. To catch a wrong pairing early, I will also have RegisterSprigType assert that the sprig class derives from TSprig.

In the test, the total delta becomes 11. The Describe() comparison must then run over only the first four entries, from Before to Before + 4, so its expected strings stay as they are. A short comment will say the remaining seven belong to the structure view. A later check could also pin down the sprig entries themselves and their order.